The terminal pipeline builds each reply from values gathered from several places. The check-digit and SKU settings are captured at Start, but the extended-layout switch, price level and store code are read live from the service whenever a scan arrives. Because of this, a Start that fails partway, or a reread of the window settings, can change how scans are answered while older settings still apply. Every scan should be answered from one consistent set of values that a successful Start replaces as a whole.

Right now ServerSocket keeps its own ServiceSettings copy, which startService fills through setSettings. It also holds a std::function that returns the service's vexaXE_. The lookups get lambdas for the active price level and the store code. In handleMessage, TrimCheckDigits and ComposeItemFrame use settings_, while the extended-or-standard choice comes from calling the lambda. The trouble is that vexaXE_ is assigned from start settings before OpenPosConnections runs, and createWindowState also assigns it. So a Start that returns early, or that throws on a bad TCP_PORT, can leave the pipeline pairing a new layout switch with the old settings, level and store.

I'll put everything a scan depends on into one struct: the settings, the extended-layout flag, the active price level and the store code. startService builds it locally and copies it into the service's member only just before Open, after the connection and port checks pass. ServerSocket holds a const reference to that member and reads it on every message, passing it to the lookups. I'm choosing this over adding more callbacks or setters, because adding them would keep the values split up and still let them drift apart. The member must outlive the socket that refers to it, so it has to be declared ahead of serverSocket_ in the service. While I'm here I'll rename vexaXE to ExtendedLayout, because that name is unclear. The lookup functions change to take the run in place of the settings plus lambdas, and their callers need checking.

Tests should fix that LookupStandard takes its level and store from the run passed in, and that LookupExtended uses the level as its price column. The old test built on lambdas goes away. It would also help to pin down that a failed Start leaves the run in force unchanged.